The overview waveform spreads its columns over however many frames the reader actually finds in the file. If the file is shorter than the length the main window shows, for example because it was cut after opening, the waveform stretches and clicks land away from the position scale. The overview should follow the displayed length.

Right now OverviewJob::Run opens a PeakSource and uses source->TotalFrames() as the total that the columns divide. It bails out if that count is zero or less. The main window's position scale works from info.LengthMs. When the two disagree, because the file has changed on disk since it was opened, the overview columns no longer match the scale. A click on the overview then maps to a different time than the scale shows.

I'll derive the total from info.LengthMs converted to frames at the source's sample rate, using the shared MsToFrames helper from base/rounding.h rather than doing the rounding inline. That means checking SampleRate() > 0 before converting and still returning if the result is not positive. A shorter file then fills only the left part, which is honest. I still need to check how the read loop ends when the reader runs out before reaching total. A test should truncate a file after opening and assert that the column-to-time mapping follows LengthMs.